The Paradox table code names its constants inconsistently. The format header and the writer prefix their constants with `k`, for example `kBcdSize`, `kVersion7`, `kMemoChunk` and `kPlainTableMark`. Every enum value and the rest of the code use plain PascalCase, as in `RecordSize`, `MemoBlockType` and `OwnBlockHeader`. Reading the reader next to the format definitions means switching between two styles for the same kind of thing. I want one convention everywhere: the constants named like the enum values around them, with no change in behaviour, file format or messages. It matters for readability and for future edits.

The table reader checks the file version against `kVersion7` and sets the extended flag from `kFirstExtendedVersion`. In `refuseProtected` it compares the protection word with `kPlainTableMark`. It sizes the field list with `kFieldEntrySize`. It substitutes `kBcdSize` and clamps decimals to `kMaxBcdPlaces` for BCD fields. It skips pointers and the table name using `kPointerSize`, `kTableNameSize` and `kOldTableNameSize`. `IsValidFieldSize` also compares a BCD size against `format::kBcdSize`. All of these live in the format namespace, and the enums declared there (`HeaderOffset`, `BlockOffset`, `BlobLeader`, `MemoBlock`) are unprefixed PascalCase. Only the `constexpr` values carry the `k`. That is the inconsistency.

The fix I am choosing is a plain rename: drop the `k` from every constant in the format header and update each use. The alternative would be to add the prefix to the enum values. That touches far more names, including offsets used all over the reader and writer, and still wouldn't match the rest of the code's style. Removing the prefix is the smaller change and the one the surrounding code already points to.

Since this is a rename, the values must not move. `BcdSize` stays 17, `MaxBcdPlaces` 32, `Version7` 12 and `FirstExtendedVersion` 5. The table name sizes stay 261 and 79, `PointerSize` 4, `FieldEntrySize` 2 and `PlainTableMark` 0xFF00FF00. The conditions stay exactly as they are: the version rejection for anything below 3 or above `Version7`, the `>=` test for extended files, and the `std::min` clamp. Nothing in the Czech error texts changes.

The writer has to follow in the same pass, or it won't compile. It uses `kMemoChunk` and `kOwnBlock` from the header. Its own file-local constants (`kHeaderUnit`, `kMaxFieldNameLength`, `kMaxBlocks`, `kSortOrder`, `kMemoHeader`) should lose the prefix too, so the convention holds across the module. One collision risk needs a look. `using namespace paradox::format` is in effect there, so an unprefixed local like `MemoHeader` or `SortOrder` must not clash with an enum value or constant of the same name in the format namespace. `OwnBlock` versus the enum value `OwnBlockHeader` is fine, but I need to check the remaining names. The bank-writing helper has its own `kMemoSize` and will probably fold into shared field definitions. Any other `k`-prefixed constant in the project probably wants the same treatment, and I still need to search for them.

No new test is needed for a rename. The existing reader and writer tests must still pass unchanged, especially the round trips. Those cover BCD fields, version 12 tables with the long name, older tables with the short name, protected-table refusal, and memo fields spilling into the `.mb` file. Together they show that no value or comparison shifted. A successful build with no leftover references is the other half of the check.